Reading a filtered list page by page is slow when the list is ordered by something other than its key, such as a person list filtered by name or code and sorted by name. The rows get sorted for the count and then again for every page. Paging through such a narrow filter should be quick in any order, with pages that still match the whole list.

Today `loadPages` uses a key list only when the order is the key alone (`m_orderColumns.size() == 1`) and there is a condition. Every other order goes through `countWhere`, and each page then runs its own ordered select, so the filtered rows are sorted once for the count and again per page. A filter such as the person filter's name or code mode picks few rows through its own indexes. For such a filter, reading the keys once in the list's order is cheaper. I cannot do this for every condition, because reading all keys of a broad one costs more than counting on an index. So the condition itself has to say that it picks few rows. I add a `fewRows` flag to `Condition`, and the person filter sets it for every mode except All.

Giving the struct a default member initializer breaks `pagedWhere`'s default argument `= {}` inside the enclosing class, since the class is not yet complete there. I replace it with an overload that passes an empty `Condition`. `readKeys` must then ask the database for `pagedOrder(false)` and skip its in-memory sort. `positionOf` can no longer binary-search those keys; it has to look the key up and fall back to counting. The test should check that the pages match the whole list with held keys, in name order and in descending surname order.